The settings folder name under the application data directory is hard-coded as "Quorvel" in the socket window code, separately from the rest of the application. If the app's folder name changes or differs, the sockets file ends up in the wrong place. The sockets file path should follow the application's single shared settings folder name.

Right now SocketWindow::SocketsFilePath builds its path from platform::ApplicationDataFolder(), a file-local constant kSettingsFolder set to "Quorvel", and kSocketsFileName. That local constant duplicates knowledge that belongs to the application as a whole. Any other code that stores settings probably has its own copy, so the copies can drift apart. I'll drop the local constant, include "app/app.h", and use the shared kSettingsFolderName from there. I still need to confirm that the header actually declares it under a name reachable from this file. OldSocketsFilePath only uses the application folder and the file name, so it stays as it is.

While I'm in this file I'll also merge the two consecutive anonymous namespace blocks into one and drop a stray blank line. Neither affects behaviour. A test should check that SocketsFilePath equals ApplicationDataFolder() / kSettingsFolderName / "Sockets". With today's value the resulting path should be the same as before, so existing sockets files stay readable.